Tests already check that some dialog buttons are shown in Korean, but nothing checks that Qt's own standard buttons, such as the Ok button on a critical error message, are translated too. A message box whose text is Korean but whose Ok button stays in English goes unnoticed. The Korean check should also be written once and shared by the test files that need it, not copied into each one.

In this test, after the steps finish, each button text is checked for Korean with an inline std::any_of and a lambda that looks for a UTF-16 unit in 0xAC00 through 0xD7A3, the Hangul syllables block. Another test needs the same check on the Ok button of a critical message, to make sure Qt's own button text follows the program's language like the message does. Copying the lambda a second time invites drift, so I'm moving it into the shared testkit header as an inline HasHangul(const QString&). That header needs <algorithm> for std::any_of.

The range and the "any character" rule stay the same. Only precomposed syllables count, so loose Jamo would not pass. That is fine, because real translations use syllables. The failure message still prints the texts joined with '|'. The new assertion in the other test pins down that the Ok button of the repeated-reason error message is Korean, while the connection stays up.